When I update the reference list from the menu, the new file is downloaded and its revision is checked. After that I have no way to see what changed. New or removed references, or changed entries, go by unnoticed unless I compare the files myself. After a successful download that actually changes the list, the program should show the differences between the old list and the new one. When nothing changed, or the download failed, it should stay quiet as it does today.

Right now ReferenceListUpdate::run returns void. It reads the list address from the settings. If that address is still the default, it shows the kDefaultAddress message and stops. Otherwise it builds a URL from urlOnSite, downloads the file, and calls checkRevision with either Downloaded or KeptAfterFailure. The menu entry Mnu_Maj_PC builds the update and calls run, and then nothing else happens. The old contents of the list are never captured, so nothing can be compared afterwards. That is the root of the missing feature.

I plan to have run return an optional pair of parsed lists, before and after, and let the caller decide how to show it. The alternative is to open a window from inside the update. I'd rather not, because it ties the download logic to UI plumbing the menu routes already own. MainMenuRoutes gets an updateReferenceList that opens a changes window through listChanges_ and passes it both lists. That window and its member probably need adding or checking elsewhere.

I take a snapshot of the file at context_.log.files().referenceList() before the download, using readWholeFile with an error_code. A missing or unreadable file counts as "no content". I re-read the file only when downloaded is true. I return nullopt when:
- the download failed;
- there was no previous file, so there is nothing to compare against;
- the re-read fails;
- the raw bytes are identical.
Comparing raw bytes avoids parsing when nothing changed. Otherwise I parse both with parseReferenceList. It matters that checkRevision still runs in every path past the default-address check, before the early returns.

Tests should check that:
- the default address and an invalid URL both give nullopt;
- a failed download gives nullopt;
- an unchanged file gives nullopt;
- a first download with no prior file gives nullopt;
- a changed file gives before and after matching the parsed old and new contents.